An image with no ALT attribute is always flagged as the "missing-alt" error, even when it sits in a figure whose caption already tells the reader what the picture shows. That is too harsh: such a page is often fine, and authors learn to ignore the error. When the figure has a non-blank caption, the missing ALT should come up as a milder note. The note should still ask for an ALT unless the caption says what the picture shows. Captions that are empty or only spaces should still give the error. The site check also needs to compare ALT texts the same way these rules do.

Today `altFindings` adds "missing-alt" whenever `alt` has no value, and it ignores `context.caption` on that path. The caption is only read later, and only when an ALT exists, to detect "alt-redundant-caption". All text comparison goes through a file-local `folded` helper in the anonymous namespace. It lowercases ASCII, turns runs of HTML white space into one space and trims the ends.

I want a captioned figure to lower the severity rather than drop the finding. A caption can name a chart without describing it, so the image should still be reported. I'll add a rule "missing-alt-captioned" at `Severity::Note` to `altRules`, placed right after "missing-alt" so the table reads naturally. Its message says to give an ALT unless the caption says what the picture shows. Keeping it as a separate id, rather than changing the severity of "missing-alt" on the fly, keeps the one table that the ALT-box hints and the site check both read. Each id has exactly one severity, and anything keyed on the id still behaves predictably. Whatever counts or filters findings by id probably needs a look so it knows the new one.

To decide whether a caption counts, I fold it and test for emptiness. A caption made only of spaces or newlines folds to the empty string and still gets the error, which is what I want. Checking the raw caption for emptiness would let a caption of pure white space downgrade the error.

The site check now collects, for each picture, the ALT texts that pages give it, so it can report conflicts between pages. It needs the same notion of "the same text". Rather than copy the helper, I'll move it out of the anonymous namespace as `foldedAlt` and declare it in the header. The header then needs `<string>`. Every former call to `folded` becomes `foldedAlt`: in `looksLikeFileName`, when folding the ALT itself, and in the link and caption redundancy checks. The behaviour of those checks does not change.

Tests should cover these cases:
- No ALT and no caption gives "missing-alt".
- No ALT with a caption of real text gives only "missing-alt-captioned", with severity Note.
- No ALT with a caption that is only white space still gives "missing-alt".
- alt="" stays decorative and yields nothing, even inside a captioned figure.
- An ALT equal to the caption apart from case and spacing still yields "alt-redundant-caption".
- `foldedAlt` trims the ends, collapses mixed white space and lowercases ASCII while leaving non-ASCII bytes alone.